The query window's class declares nearly every handler and helper as public: tab switches, list clicks, grid setup, totals, screen clearing. Callers and tests can therefore reach into internal steps, and the header does not show which entry points matter. The public surface should shrink to what is really used from outside: the opening and preset calls plus the few steps the window's tests run one at a time. Everything else should become private without changing behaviour. This matches how the declarations window is being organised.

Right now the only private part of the class is at the end: buildLayout, connectHandlers, cuit() and the falloConsulta_ flag, with the event override as protected. Every other member is public, from Ini_Grillas and Busca_CmbCont through the tab handlers, cmdImprimir_Click, Limpiar_Pantalla and Calcular_Totales. Because the handlers are wired to the widgets inside the class, they do not need public access. I keep public only Ini_Combos and Preestablecer, which the editor and opener call, and a small set of test steps: Form_Activate, mskCuit_LostFocus, cmbFormularios_GotFocus, Cargar_Formularios, cmd_Click and cmd2_Click. These get their own commented group, like the new one in the declarations window.

I could add access specifiers around each member, but moving the protected and private blocks up so that they sit right after the test steps is simpler. Then everything from Ini_Grillas to the end, including falloConsulta_, falls under private: in one run. The existing section comment loses "Opening" because the opening calls stay public above it. One subtle point is that the members between sstCM_Click and Limpiar_Pantalla also become private. I still need to check that no other file calls any of them.

Before this lands, I have to search the tests and the other forms for calls to the members that are about to become private, such as Calcular_Totales, Limpiar_Pantalla, cmbCont_Click and SSTab1_Click. Any such caller has to either go through a public step or explain why the member should stay public. The check is simply that everything still compiles. The existing tests should pass unchanged, since they only drive the window through the steps that stay public.